When the disk has no room for the settings file to be rewritten, start-up loses every write it makes to that file. Nothing of the run is kept, so each later start behaves like a first start again, and the user is never told. Start-up should tell the user once, in the message window, with the same notice that every other refused write gives. A settings file that could not be read is already reported when it is loaded, so it must not be reported a second time. A writable file should produce no message at all.

Today Form_Load writes IncorrectTerminate into the Setup section in step 8, and in step 11 it may write the three Lastversion numbers. It ignores the result of mirla::ini::writeString in step 8. The local writeNumber helper returns void, so step 11 cannot see whether its writes failed either. When the rewrite fails for lack of room, start-up carries on as if the writes had landed. The user gets no hint of why the book list and configurations come back as if this were the first run.

My plan is to make writeNumber return the writeString result and to keep one settingsWritten flag across start-up. Step 8 sets the flag, step 11 folds its writes into it, and the lambda captures by reference so it can do that. If any write fails, Form_Load puts up a single notice at the end, built from the shared refused-write text (mirla::writenotice::Text for the file). I could warn at each failing write instead, but a full disk refuses all of them, and the user would get several identical messages for one cause. One flag and one notice matches "told once".

The case to watch is a settings file that could not be read. Writes to it are probably refused on purpose so that its content is not lost. The load step has already reported it, so the notice must be held back in that case. I need to check how the unreadable state is exposed, so the final check can exclude it. The log should still carry the message window's line, "Main Form_Load: … could not be written", because other tests look for it there.

The test should cover three cases, all on the same padded settings file with a thousand note lines so that any write makes it longer. A writable file must produce an empty message-window list. The same file run under a file-size limit equal to its own size (runWithFileSizeLimit) must produce exactly one message, the notice text for that file. The file with two NUL bytes appended, also run under the limit, counts as unreadable and must produce nothing. The started child writes what ScriptedPrompt recorded for the MessageWindow kind into told.txt, joined with '|'. The parent compares that file's contents with the expected list, removing told.txt before each case so that a result cannot carry over from the case before.